Every picture on a page sets up the picture-reply listeners again when it is shown. Each one clears the kind's list and then re-adds every listener one at a time, and each add runs a duplicate scan. So a page with many pictures does quadratic work, and it does it again every time the page comes back from history. Picture requests also carry no record of which item asked, so a late answer, or an answer for a screen that has been left, is not tied to a live item. I want installing a shared listener list to be cheap and to happen once per list. I also want each picture request to name the item it is for, and that link must be dropped when the item goes away.

Right now the registry has add, remove, clear, deliver, deliverAt and count. ImageItem::showNotify and registerReplyDrivenItems rebuild the list the same way: clear, then add for each listener. Every add does a std::find over the existing vector, so installing N listeners costs O(N²). ImageItem::showNotify repeats this for every image on the page, even though they all share the same replyTargets_. I'll add replace(kind, span, source), which builds the vector in one pass, skips null listeners, and erases the kind entirely when the result is empty. The source pointer identifies the list. If the kind's last replace came from the same source, the call does nothing, so only the first item sharing a list pays for installing it.

The sources_ map has to stay honest. add, remove and clear all change the kind's list, so each of them erases the kind's source. After one of them runs, a later replace with the old source installs again instead of trusting a stale list. A null source always installs. I keep the mutex around the whole operation. Headers need <span>, probably already pulled in for deliver.

For the request side, I'm pulling the listener's private Target struct out into a shared PictureTarget and exposing it as PictureTargetRef. ImageItem creates one on its first showNotify and passes it to requestPicture. Its destructor clears item, so a late reply goes nowhere. The controller side also changes, with a new requestPicture signature and leavePictures, and that still needs checking. Tests should pin down several things. A replace with the same source is a no-op, but it reinstalls after an add, remove or clear. Null listeners are dropped. An empty span erases the kind. A fake requester sees a non-null target whose item is set.